The download engine currently keeps a model of the progress dialog itself: whether it is loaded or shown, its button caption, its bar range, and when it should repaint. That is window behaviour living in the core, and every face, including the command line, inherits it. The core should only report how far a download has got: its stage, the file's size and how much the line has taken. The progress dialog should own its own load, show, hide and caption behaviour, and what the user sees must stay exactly as it is today.

Right now `Download` carries a `DownloadDialog` struct with `loaded`, `shown`, `busy`, `status`, `abortNamed`, `maximum` and `value`. It changes that struct through `setDialog` and emits `dialogChanged`, plus a separate `paintRequested` that `ProgressDialog` answers with `controls::refresh`. `ProgressDialog::follow` mirrors the struct onto its widgets. It places the window 600 twips off the main window's corner when `loaded` goes up, and picks "Annulla" or the translated abort text from `abortNamed`. The close box goes through `dialogClosed()`, which either cancels or clears `shown`. Even `busy()` is defined in dialog terms, as `loaded && busy`.

The engine really only needs to say which stage it is in and how many bytes are out of how many. So I'll replace the struct with a `DownloadProgress` holding `stage`, `total` and `taken`, and emit `progressChanged`. `busy()` becomes `transferring()`, meaning Sending or EndWait. Where the engine used to unload the dialog, it now only closes its port and drops back to Idle. I could keep the old struct and move its ownership across, but that leaves the "loaded" and "abortNamed" ideas spread between both sides. Instead the dialog gets its own `m_loaded` and `m_shown` and its own `load()` and `unload()`. `load()` is idempotent and does the placement. `unload()` restores the as-designed state: range 0 to 100, value 0, "Annulla", the Italian end text, the frame hidden, the window hidden and `MSComm1` closed.

The tricky part is keeping the old distinction between hiding and unloading. A completed download and a refused port only hid the dialog before; an abort or a failure unloaded it. The stage alone can't tell these apart, because all of them end at Idle. So I'll listen to `ended` and unload unless the outcome is `Completed` or `PortRefused`. When `follow` sees Idle, it only hides the frame and the window. Any other stage loads the dialog, sets the label, and shows the window once. The bar range and the abort caption are only touched while transferring, so the checksum stage keeps whatever caption the last unload or hide left. That matches how `abortNamed` behaved. The bar is an int, so I'll cast `total` and `taken` and note that files stay under 2 GiB.

`dialogShown()` used to load the dialog as a side effect of reading it. That becomes `ProgressDialog::shown()`, which calls `load()` first. Whoever asks for it today has to ask the dialog instead, and I still need to find those callers. `reject()` does what `dialogClosed` did: cancel if `busy()`, otherwise hide. The constructor now ends with `unload()` rather than `follow()`, so the widgets start out as designed.

Other things move with this. In the header I'll drop `DownloadStatus`, `DownloadDialog`, `dialog()`, `dialogShown()`, `dialogClosed()` and `paintRequested`, and add `running()` for a download that runs, in its checksum pass too. The engine's `setProgress(qint32)` becomes `setTaken(qint64)`, and `load()`/`unload()` give way to `setStage` and `closeLink`. The include of `app/controls.h` goes, since there is no refresh left to call. Header comments that speak of "the dialog's serial control" or "the dialog's close box" should talk about the port the engine is given and about a face's Annulla, close box or Ctrl+C.

The existing test harness listens for `dialogChanged` and records paint requests. It should switch to `progressChanged`. It should record `taken/total` whenever the stage returns to Idle, and add a stage marker on each change of a non-Idle stage. The "paint" entries drop out of the expected lines. What the test should pin down is the sequence checksum, sending, endwait, then Idle with the final taken and total. It should also check that a refused port leaves `busy()` false so a later download isn't refused. A dialog-level check would be worth having too: the dialog is placed once per load, an abort restores "Annulla", and a completed download hides without resetting.